The file-format, settings, patcher and command-line tests all build the full application state object just to get a settings record and a job record. That ties every one of these tests to the core state header and to everything that object drags in. When the application state changes, unrelated tests have to be rebuilt or touched. I want these tests to depend only on what they actually use: the settings and the current job. Their checks and results should stay exactly as they are, so the application state can evolve freely.

Today the settings-file tests create a `State` and only ever touch two parts of it. They call `files_->loadSettings(s.settings, s.job)`, `saveSettings`, `appendHistory(s.job)`, `loadProcessorForFile(q.job)` and `saveProcessorForFile(s_->job)`, and they read and write fields on `settings` and `job`. The quick-list tests do the same through `s->settings.quickList[i]` and `s->job.fileName`. Nothing in this file needs anything else from `State`, yet it includes "core/state.h". The shared format-test helpers, the patcher tests and the CLI tests follow the same pattern. The record-file API already takes settings and job separately, so the coupling sits only in the tests.

I plan to add a small test-support header, "tests/support/file_job.h". It will define `FileJob`, which holds exactly a `settings` and a `job` member with the same names. Every `State` in these tests then becomes a `FileJob`, and all the `s.settings` and `s.job` expressions compile unchanged. Keeping the member names identical is the point: the change stays mechanical, and no expectation in the tests has to move. I considered trimming `State` itself or forward-declaring it. That would still leave the tests depending on the application's type. A dedicated test aggregate cuts the dependency completely.

The patcher is where this is not purely a rename. `TFAddBootDat` and `SignaturePatcher` are currently built from `*state`. With a `FileJob` there is no `State` to pass, so both constructors need to take the job and the language. The tests become `TFAddBootDat(state->job, state->settings.language)` and `SignaturePatcher{state->job, state->settings.language}`. That narrows those classes to what they probably really use, but I still need to check inside them that nothing else from `State` is reached. I also need to check that the production call sites pass the same job and language they used before. In the shared format helpers, `newState` becomes `newFileJob`, and `load`, `emit`, `put` and `bytesAt` take a `FileJob&` or `const FileJob&`. Their bodies already only use `s.job` and `s.settings.language`.

A few details need care. The quick-list tests, the `AssociationTest` member `s_`, and several patcher and CLI spots allocate through `std::make_unique`. The other tests keep stack objects. I will keep each one as it is, since the heap allocation is probably there because the settings (with a quick list indexed up to 20) and the job with its image are large. `FileJob` has to default-construct `settings` and `job` the same way `State` did. Tests such as `FirstStartWritesDefaults`, `EmptyFileReadsAsTheDefaults` and `UnreadableSettingsDirectoryGivesDefaultsAndMessage` check values like processor 5 and port 1 after a load. `AssociationTest` and `LookupUpdateAndCase` seed fields like `processor = 99` before a lookup, and rely on untouched fields staying at their defaults.

The new header should include the headers that define the settings and job types, so that each test only needs "tests/support/file_job.h" in place of "core/state.h". I should also check the build files, so the test targets still see the header path. Other tests that use `newState` may exist beyond the ones I'm editing. They need the new name too, or the build breaks.

For verification, the existing assertions are the contract. The exact line positions in the settings file (`lines[44]`, `lines[93]`), the 276-byte association records, the truncation to 255 characters, the junk-file refusal and the patcher round trips through `loadImageFile` should all pass untouched. If they do, the type swap changed no behaviour, and no new test is needed beyond the suites compiling without the core state header.